Two web server test suites each carry their own copy of the same fixture setup. Each copy starts a server on 127.0.0.1 at a system-chosen port, registers the Echo target and disables the server on teardown. The copies have already drifted: one checks the port and one does not. I want a single shared fixture so that all suites start and stop the server the same way.

WebServerTest and WebServerBodies both build their own test fixture. Each sets the listen address to 127.0.0.1, registers an EchoTarget under "Echo", calls Listen(0) and disables the server in TearDown. Only WebServerTest records Port() in a member and asserts that it is positive. WebServerBodies calls server.Port() in every test. The shared header already defines EchoTarget, so it is the natural place for a common fixture base. I'll add EchoServerTest there and pull in gtest for it.

Member order matters. The server must be declared before the target, because the target holds a reference to the server. TearDown keeps calling Disable(), because closing connections reports back to the target. WebServerTest then becomes an empty subclass. WebServerBodies keeps its helpers and switches to the cached port. It also gains the port assertion it never had, so a non-positive port now fails in SetUp.